The contest window has several rough edges that are hard to notice without looking at it. The day page header can be squeezed until its title, task and info lines overlap, and the splitter can hide it altogether. The map page does not draw the day's task on screen and does not start out framing it. The glider handicap column formats numbers by hand instead of following the user's locale. I want these fixed, with the handicap text pinned by a test, and a simple opt-in way to produce a sample competition and pictures of each page for a manual check.

Today the day page's upper panel in BuildPages has a fixed minimum height of 90, and its vertical layout ends in a stretch. The splitter's first pane also starts at a hard-coded 90. Nothing ties that height to the six labels: the bold title, the task line and four info lines. With a different font or more text, the lines crowd into the space and overlap, and the splitter can still collapse the pane. I would rather let the layout set the minimum from its contents with QLayout::SetMinimumSize, drop the stretch and the fixed 90, mark pane 0 as not collapsible, and start the splitter at upper->sizeHint().height(). Small content margins keep the text off the frame.

The map page has two problems. DoDraw draws the current day's task, but the on-screen paint path inherited from TMapForm does not. So the task appears wherever DoDraw is used, but not on the live map. Overriding RtePbPaint to call the base and then DrawTask on RtePB's canvas, only when there is a current day, a valid FView and a canvas, brings the screen in line with DoDraw. The second problem is that the first visit to the map does not frame the task. In SetView for kMapView I want to apply the "Fit Task" zoom once. A new FMapShown flag makes sure this happens only the first time, and only when the day's task has more than one point. Later visits then keep whatever zoom the user chose.

The zoom only works if FitTask recognises its text. FitTask compares against Tr("Fit Task"). The zoom text is probably translated in the TMainForm context, so the two can differ in a translated UI. Using QCoreApplication::translate("TMainForm", "Fit Task") in both SetZoomText and FitTask keeps them in agreement.

For the handicap, column 7 of PilotCellText rounds to four decimals, formats with QString::number and then swaps '.' for the locale's decimal point by hand. I would rather have QLocale().toString with QLocale::FloatingPointShortest, so the locale does the whole job and no digits beyond the rounded value appear. The test has to hold under any locale. I add it to the existing Copy test right after the sort by last name. It checks that the first row's column 7 display data reads "100", which is probably Berg's handicap in the fixture. It then sets the handicap to 0.987654 and expects exactly QLocale().toString(0.9877, 'f', 4).

Layout and painting are hard to assert in a unit test, so I want an opt-in way to look at them. A first disabled test builds MakeSmallCompetition and gives day 1 scored start, finish, distance, speed and takeoff values. It sets the no-ENL and GPS-fix-rate warnings on the second entry, leaves the third entry unevaluated, and fills day->info with two text lines and two empty ones. It then saves the competition to the file named by an environment variable. A second disabled test loads that file into a TContestWin sized 1100 by 700 and grabs the pilots, day and map pages as PNGs into a directory named by another variable. For the day page it moves to the last day and selects row 1 when there are at least two rows.

Both tests skip when their variables are unset, so they stay harmless even if someone runs disabled tests. Processing events several times before each grab lets the layout and painting settle. Each test sits in its own anonymous namespace after the existing fixture tests.